Every CLI subcommand (browsers, profiles, open, default, doctor, mcp, the rules and finicky commands) parses its own raw argument list. Each one repeats the same routine: declare its flags and options, check how many positional arguments it got, and write its own "takes no arguments" message. As a result, the accepted options and arities are spread across many files, the wording drifts between commands, and mcp skips the shared parser entirely. I want each command's argument shape declared in one place and checked the same way before the command runs. The commands themselves should only act on arguments that are already valid.

Today each entry point here takes a QStringList and starts by calling CommandArguments::parse with its own flag set and value-option set. runBrowsers accepts --default. runOpen accepts --in, --profile and --window. runDefault accepts the --set flag and the --hand-back option. runProfiles accepts nothing. Each then checks the positional count itself and returns context.usageError with a hand-written sentence such as "browsers takes no arguments" or "profiles takes one browser ID". The same pattern shows up in doctor, finicky import and rules list. mcp does not use the parser at all: it only checks that the list is empty. None of this is command logic. It describes the command's shape, so it is duplicated in many places and can drift.

My plan is to change every runner's signature to take a const CommandArguments&. The parse step and the arity check then happen once, probably in the dispatcher, against a declaration of each command's flags, options and positional count. I prefer this to the nearer alternative of keeping the parse call in each runner and handing it a shared spec. That alternative still leaves every runner able to forget or misstate the arity check, and it leaves the usage text scattered. With one declaration per command, the dispatcher can reject unknown options and wrong counts uniformly, and the header no longer needs a usage comment beside each declaration. I will replace those comments with one line saying what the group of commands is for.

Checks that depend on the meaning of the arguments stay in the runners. In runOpen, --in is a value option, but a URL without it is still wrong, so the check for --in and the message "open takes a URL and --in with a browser ID" remain. In runDefault, --set and --hand-back exclude each other, and that check stays too. The same goes for --add versus --replace in finicky import, and for the match and destination helpers in the rules commands, where I will rename the parameter from parsed to arguments for consistency.

The main edge case is that runProfiles and runOpen now call arguments.positional.front() without checking. Calling front() on an empty list is undefined behaviour, so the dispatcher must guarantee exactly one positional for profiles, open and finicky import before it calls them. I need to confirm that the declarations say exactly one and not "at least one". runDefault no longer checks that there are no positionals, so its declaration must allow zero. The same holds for browsers, doctor, mcp and rules list.

Finicky import currently refuses to run without context.services.catalog, because browsers are looked up by name. I am removing that check from the runner, so the requirement has to move into whatever runs before it, probably as a per-command "needs a desktop" property in the table. That part still needs a look, so the failure does not quietly disappear. The dispatcher and the other callers of these functions also need updating to the new signatures.

Tests should cover the following for each command:
- Wrong arity produces a usage error and the usage exit code, not a crash. This matters most for profiles and open called with no positional.
- Unknown flags are rejected.
- mcp given any argument is rejected.
- open without --in still gives its specific message.
- default with both --set and --hand-back is refused.
- finicky import without a desktop still fails cleanly.